The test that checks failed BlueZ registrations are reported and then retried is flaky. After the failures are logged, it asserts that no GATT application is registered. But a later registration attempt may already have succeeded by then. The fake BlueZ should let tests confirm that the requested refusals actually happened.

The fake daemon keeps a map of pending failures that failNext fills. When a call matches an entry, the daemon erases it and returns the error name, and the caller refuses the call with that error. Nothing records that this happened. So the test falls back on `applicationRegistered`, which is just whether `database` is non-null. That is a snapshot of the current state, and the radio probably starts another registration pass after the failure, so the flag can already be true when the test looks. That race makes the test unreliable.

I'll add a `refusals` counter on the daemon and increment it in the same helper, after the entry is erased and before the name is returned. That way every refusal failNext asked for is counted exactly once, whichever method it hit. `counts()` will expose it through a new field on FakeBluezCounts. I prefer this to counting registration attempts, because a retry bumps those too. The test should then expect exactly 2 refusals, one for the application and one for the advertisement.